In the stub test for TEM model elements, the table of cases goes through a named local struct type that is used only once. We want the case table declared more compactly, matching how the other table-driven tests are being tidied, and with no change to what is tested.

Right now StubsByModelAndEndWord declares a local struct Case holding line, open and lossless. It then fills a separate const Case cases[] array and loops over it with const Case&. The type name matters nowhere else. A const anonymous struct declared together with the array says the same thing with less code. The loop can then bind const auto&, since there is no name to write. The LineElements test is getting the same treatment, so the two stay consistent. I'm keeping an array of aggregates rather than switching to a vector of tuples, because named fields keep c.line, c.open and c.lossless readable at the point of use.

Behaviour must not change. The initializers, the SCOPED_TRACE on c.line, and the loop body stay exactly as they are. The anonymous struct is still an aggregate, so brace initialization of every row still compiles, including the commented rows. The existing test passing unchanged is the check. No new test is needed.